The Apps tab needs to work properly on Linux desktops, and its tests need to cover that. It should list AppImages from the user's home, with their version, icon and leftovers grouped under Linux names: "Flatpak & Snap data", "Autostart entries" and "Saved state". Some file systems record no access times. There, an app should show no "Last used" line or fact, and the "Last used" sort should not be offered while no app's use is known. When nothing can be uninstalled, the tab should say where package-manager, Flatpak and Snap programs are removed. It should not show an empty pane.

The Apps tests today describe bundles only. The text tests check row facts, leftover counts and the running footnote for an app built with appWith. The screen tests run the tab over real application folders. Nothing covers an AppImage, a home laid out by XDG folders, or an inventory that turns out empty. On Linux that empty inventory is the common case, because most programs come from a package manager. The text layer and the view now know about all three, so I want tests that pin the behaviour down.

The first addition is a text test that needs no widgets. I take an app with appImage set and lastUsedKnown false, and I give it a lastUsed timestamp on purpose. That way, if appUseLine or lastUsedFact return empty, it is because use is unknown, not because the time is missing. offeredAppSorts has subtle cases. A list where no app has a known use gets only size and name. An empty list gets the same. As soon as one app with known use is present, all three sorts come back. If the user is already sorting by lastUsed, that order stays on offer, so the menu never drops the active choice from under them. In the same test I check the three Linux kind labels and all three placeholder texts: loading, empty inventory, and nothing picked.

For the screen I add a fixture, AppImagesScreen, built on test::makeAppImageHome from a new support header. It points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into that tree with ScopedEnv, so the scan never reads the runner's real home. The show helper waits until a current app is selected and model().appsLoading() is false. Otherwise the checks would race the inventory.

The listing test expects exactly Obsidian then krita. It expects Obsidian selected, with its version as the first identity piece. Its leftover groups should come out as Caches, Preferences, Saved state and Autostart entries, in that order. I also check the default picks: two leftovers, the cache matched by name and the state named by the identifier. Anything broader would mean the matcher ticks too much. Krita's "Never opened" line and the three-entry sort menu depend on whether the test file system records access times. So I guard those checks with lastUsedKnown rather than assume either way. A second test scans only tree/"data", where there are no apps. There the list is empty, there is no detail, and the placeholder equals appsPlaceholder(false, true).

One existing test needs adjusting. ACopyRunningUnderTheSameIdentifierMakesTheApplicationOpen used askAgain() and then read running() on the same detail pointer. I want the re-ask to go through the real path instead: loading the application list again with m.loadApps(true). That reload probably rebuilds the detail. So the test waits until view->detail() exists and reports running, then takes the pointer again before checking the footnote and clicking uninstall. Keeping the old pointer could leave it dangling.

The other pieces have to be there for this to compile and mean something. These are appsPlaceholder, offeredAppSorts, AppsView::placeholderText, the sort button's menu, and the app's icon, appImage and lastUsedKnown fields. The AppImage home helper also has to lay out desktop entries, icons and leftovers that match the names asserted here. I still need to check that helper against these expectations.